Writing the shared-memory id file opens the path with truncation and then prints the number, so a reader polling the file can catch it empty or half-written and misread the id. The file should always hold either the old or the new id, never anything partial. The error-path message is also wrong and needs fixing.

Right now shm_id_file_write opens the path with fopen in "w+" mode, which truncates in place, then writes the id with fprintf and closes. In between, the file exists but is empty or only partly filled. Since other processes poll this file through shm_id_file_read, they can hit that gap and get nothing or a wrong number. The failure message is misleading as well: it says "file_put_first_line()" and carries a stray newline inside a perror string.

Rather than adding flush and lock handling here, I'll route the write through file_put_int from common/common.h. That helper probably writes the whole content in one step so readers see a full file every time, but I need to confirm it really does. Its argument order is value first, then path. It reports success with 0, so I'll map any other result to -1 to keep this function's 0/-1 contract, and add a short comment saying why the file is replaced whole. I should also check that file_put_int reports its own errors, since the perror calls go away. A test should write a series of ids while a reader loops over shm_id_file_read, and assert that every value read is one of the ids written.